The help-opening routine lives inside the summary page, so every validation page that offers a Help button has to depend on the summary page to show help. The application side also has its own help module. Opening help in the program on a given topic should be a single shared facility that any page can use without depending on another page. It should behave exactly as it does now.

Right now the summary page defines AjudaPagina in its own source and declares it in its header. The function calls the session's ajuda callback when one is set. Otherwise it asks the platform to show the help file, built by joining the program folder with ArquivoAjuda, at the given topic. PaginaResumo uses it with topic 3, PaginaResumoArquivos with 103, and PaginaValidar with 102 or 2. So those pages reach into PaginaResumo for help, and Principal includes a separate app-level Ajuda header. This coupling is the problem. I'm moving the routine into its own validation module as Ajuda(Sessao&, int) and keeping the same behaviour: the callback first, then the platform fallback. I'm not leaving a forwarding wrapper in PaginaResumo, because that would keep the dependency I'm trying to remove.

With the body gone, this file no longer needs common/Caminhos.h or platform/Plataforma.h, so it includes validation/Ajuda.h in their place. The declaration at the end of the PaginaResumo header goes away. Each caller switches to the new name, and Principal now includes validation/Ajuda.h instead of app/Ajuda.h. Whether anything else still uses app/Ajuda.h needs a look. A test should click each Help button with a stub sessao.ajuda and check the topic it receives: 3, 103, and 2 or 102 depending on variosArquivos.